Building a symbol that needs a long picture fetch is slower than it should be. The fetch makes one exchange per row, and the progress bar is updated after every exchange, so every row pays for a bar refresh. On a fetch of a few thousand rows that cost adds up. The bar should still move smoothly and still reach its end. I also want a way to see where a build's time goes: when the run started, when the symbol was built, when the last row arrived, and when the picture was written, loaded, reduced for the view and first painted.

ShowBuildProgress now sets the format, clamps Total() and Done() to INT_MAX, and calls setRange and setValue every time it runs, which is once per exchange. The bar measures its text for each new value to decide whether anything visible changed, so a fetch of one exchange per row pays that cost on every row. My fix is to skip the update when nothing would move much. I keep the clamping in a small lambda. I return early only when all of these hold: the range is already 0 to the same maximum, the new value is not the maximum, the new value is at or above the shown value, and it is less than a step ahead, where the step is maximum / 1000 + 1. Anything else still goes through setRange and setValue. That covers a new stage or total, a value going backwards, and the final value, so the bar always lands at its end.

I prefer this to throttling by a timer. A timer adds state and makes tests depend on wall-clock time. A value-based step is deterministic and bounds how far the bar can lag behind the rows fetched. The format line still runs each call. Setting the same format is probably cheap, but I should check that it doesn't trigger the same text measuring.

For the timings, I add a struct of time points to MainForm. It holds the build's own times (started, replied, fetched) and four window steps: written, packed, reduced and painted. FinishBuild resets it from result.times with the window steps cleared, so every build starts fresh and a build that fails its checks leaves everything at the epoch. ShowSymbolPicture stamps written after the file is saved and packed after the image loads. The paint code stamps reduced and painted only the first time each is reached, and only once packed is set. The header needs the struct and an accessor, and the build result needs the times filled in by the run.

Tests should pin down the following. The seven steps are all set and come in order. painted keeps its first value on a later repaint. A failed check leaves the times unset. A long fetch changes the bar roughly a thousand times, never trails the rows by more than a thousandth, and ends near the total.